Removing blanks from a program gets very slow on large texts with many runs of spaces. Each run that is removed currently costs a shift of everything after it, so the time grows roughly with the square of the text size. The cleaned text must stay exactly the same: command statements kept whole, runs of spaces and ';' dropped, and a trailing run cutting the text.

Right now `remove_blanks` walks the text with one index. When it meets a space it finds the end of the run of ' ' and ';' characters, then memmoves the whole remaining tail down and shrinks `state->length`. With many runs, each one shifts the rest of the buffer, and that is the quadratic cost. A statement starting with an uppercase letter is skipped through `skip_past(';')`. If no ';' follows, the function just returns, which leaves the tail untouched. I could try to batch the memmoves, but a read index running ahead of a write index is simpler and copies each kept byte once. I keep `state->length` fixed at the pass-1 end until the loop finishes, so `skip_past`, which scans from `state->pos`, probably still bounds itself by that length and reads untouched text ahead of r.

The edge cases need care. A command with no ';' can no longer simply return, because earlier bytes have already been compacted. So I copy it through to `end` and let the loop finish. A trailing blank run just advances r to `end` and writes nothing, which matches the old cut. Other characters are copied one at a time. At the end `state->length` becomes w. Tests should cover these cases: many short blank runs in a large text, spaces kept inside command statements, a final command without ';', a trailing run of spaces and ';', and ';' characters inside runs being dropped.